When the parcel entry "确定" confirm fails part-way through writing, the writes already made to the drawing stay behind, and the drawing is left half-updated. A failed confirm should leave the drawing exactly as it found it. Today the undo journal can only undo whole steps, so it cannot undo just the failed command's writes.

The journal today records entries into the open step and can only undo whole steps. Undoing the open step would also throw away changes made earlier in the same step, so I need a mark into `open_.entries` and a way to take back only what came after it. The rollback applies entries in reverse and pops them, with `restoring_` set so the journal does not log the restore itself. It refuses when the journal is off or `broken_`, meaning the step overflowed the cap. Content entries are tricky. `open_.seen` dedups records so each is saved only once per step. If I take an entry back but leave its handles in `seen`, a later change to that record would go unsaved, and step undo would miss it. So I erase the handle, its children and the `seqEnd`. A taken-back header entry also clears `open_.header`.

The confirm code must take the mark first and move the three SetTextString writes before the failure check, so that they fall inside the all-or-nothing scope. On failure it calls rollback(mark). A test should change one line before the mark, then change colour, xdata, add a circle and delete a line after it. After rollback, the first change should remain and the others should be gone. It should then re-change a rolled-back line, end the step, undo, and check that the drawing matches its original state.